When mesh conversion receives an unknown element type, the error it returns should be InvalidMeshType, even if other fields of the same input are also broken. Callers use that code to tell a wrong element kind apart from a badly shaped mesh. Each valid element type should also be held to its own node count. Both behaviours are wanted, and both should be pinned by a test.

The existing tests only check that the common checks and the texture checks of convertMeshInput run in order. None of them guarantees that element_type is validated before the fields that depend on it. nodes_per_element can only be judged once the type is known, so the type check has to come first. If an input had a bad type and a bad coords pointer at the same time, the caller could get a field error instead of Error::InvalidMeshType. I'll check that convertMeshInput really validates the type first, and move that check if it does not.

The test starts from the texture input and breaks every later field: coord_cols, nodes_per_element, coords and shader_tag. It then tries out-of-range types, -1, 3, 7 and 1<<30, and each should give InvalidMeshType. Type 3 is a gap in the middle of the valid set, so a simple range check would miss it.

For the valid types I pair each one with its node count: 0 and 1 with 3, 2 with 6, 4 with 4, 5 with 8, and 6 with 9. Each pair should convert with Error::None. One extra node should give InvalidConnectShape. A zeroed nine-entry connectivity buffer is enough for every shape.